SkColorShader::CreateProc and SkEmptyShader::CreateProc each carry their own copy of the same logic. That logic builds the shader from the read buffer, then releases it and returns null if the buffer reports failure. The copies can drift apart, and each new shader type would need yet another copy. I want one shared place for this behaviour, with no change to what either CreateProc returns.

Right now both CreateProc functions construct the object with new on the buffer. If the pointer is non-null and buffer.failed() is true, they call unref and return nullptr. Otherwise they return the shader. The only difference between the two is the concrete type, so a small function template parameterised on the shader type fits. A plain helper taking an already-built object would leave the construction duplicated in each caller. A macro would work but is harder to read and debug. I'll put the template in an anonymous namespace so it stays local to this file, and add a short comment saying a shader read from short or corrupt data is dropped rather than handed out.

Behaviour must stay identical. That covers the null check before unref, using unref rather than delete because of reference counting, and returning nullptr on failure. Other shader classes elsewhere might be able to reuse this, but that needs a separate look. A test should deserialize both shader types from a complete buffer and get a valid object. It should also feed a truncated buffer and expect nullptr with nothing leaked.